Several readers of the component base file, including CalculateVyx's cable loader, the action manager and the add-cable and add-sensor dialogs, each repeat the same switch over the read status and the same error box. The copies can drift apart in which statuses they treat as failures. The wanted outcome is one shared place that decides whether a read is usable and tells the user why not, while each reader keeps its own translated wording and icon.

Today CalculateVyx::readCableBase calls ComponentBaseFile::readCables and switches on read.status. Missing returns false without a message. OpenFailed sets "File base is not open!" and NoCables sets "Document base with cables is not opening!". Ok and NoSensors pass. A non-empty error goes through Prompter::show with the vyx_calc_icon window icon and then returns false. ActionManager::loadBaseCables and AddCableDialog::loadBaseCables carry the same block with small wording differences. AddSensorDialog::loadBase differs in one respect: it also rejects NoSensors, because it needs the address-unit kinds.

I'm adding a helper in ComponentBaseFile, acceptRead. It takes the read result, a struct of texts already translated with each caller's tr(), and a flag saying whether kinds are needed, which defaults to false. I keep the texts as caller-supplied strings instead of translating them inside the helper so each message stays in its own reader's translation context. The flag covers the one behavioural difference between the readers. Only the sensor dialog sets it.

The edge cases to preserve are that Missing stays silent and returns false, and that NoSensors passes for cable readers but fails with the "not readable" text when kinds are needed. A test should check each status against both flag values, and check that a box is shown only where expected.